The category page keeps its own copies of the categories, rebuilt from the edit page on every visit and tracked back to it by source rows. That lets edits on one side drift from the other. Both pages should work on one shared set of categories, and the export should plan from those categories directly. A category's page number in "select.js" should stay its place among all categories, even when empty categories are skipped.

Today the export plan takes a list of CExportCategory, which carries an explicit row, a name and a paths list. QCatePage builds that list from its CateRow copies, and each copy holds a sourceRow so the page can find its edit-page row again. Once the page only shows a shared CSelection, this duplicate struct adds nothing but a conversion step. I will have CExportPlan take QList<CCategory> directly and drop CExportCategory. Each category's row then becomes its index in the list, which is how the selection numbers them. I prefer this to keeping an explicit row field, because that field could disagree with the selection's order.

An empty category is still skipped, but it must keep its row so that later pages keep their keys. The loop therefore counts over every index and does not renumber the categories it keeps. firstUnsafeCategory moves to the same type, and paths becomes pictures. QCatePage's exportCategories has to return the shown categories in row order. A test should check that an empty category in the middle does not shift the rows of the ones after it.